The console's class and header names still carry opaque, inherited prefixes and abbreviations: TMainForm in mainwindow/main_form.h, VCLSynchThread in uiqueue/vcl_synch_thread.h, TDM1, TDM2, sercomm, and many T…Form classes. They say little about what each piece does and point to a toolkit the code no longer uses. We want descriptive names across the project, and the tests updated to match so they still build and pass.

This test file builds a Console fixture that owns a FakeLink, a seat snapshot, the central-unit mirror, a TMainForm and a VCLSynchThread. It feeds the form and the queue into QueuedNoticeSink, and that sink into ConferenceController. Several test slots also construct a bare TMainForm to check button states, tooltips and channel texts. None of that behaviour changes. The main window class and its header, and the UI call queue class and its header, are being renamed project-wide: mainwindow/main_window.h with MainWindow, and uiqueue/ui_call_thread.h with UiCallThread. This file has to follow, or it stops compiling.

I am doing a plain rename of types and include paths rather than adding typedefs or forwarding headers under the old names. Aliases would let the old names linger and defeat the point of the cleanup. The other renames (settings dialog, participant data, serial link, dashboards, editors) touch the app header and sources. They probably also touch other tests and build files. I'll still need to check the build lists and any moc or Q_OBJECT includes for stale paths. The public members the tests use, ShowChannelOccupant, CurrentSpeakers, setWindowTitle and findChildren, keep their names. So the test bodies need only the type name swapped.

The existing tests are the right check. The fixture still has to wire MainWindow and UiCallThread into QueuedNoticeSink, and that sink into the controller. Every test should pass unchanged after the rename, which shows that only the names moved and the behaviour did not.